Checking a company folder can take a long time on a large company, and it runs without a word until the findings come out. A command that runs the check cannot show a progress line, so on a big folder the user cannot tell whether it is working or stuck. The check should be able to tell its caller which step it has reached, which file it is reading and, where the step is counted, how far through it is. A single long file read must not leave the line frozen. When no caller asks for this, the check should behave exactly as it does today.

Today `CompanyCheck::Run` goes through its steps in a fixed order: sizes, essential files, data version, one `CheckIndex` per plan, chains, references, bank statement lines, and charts of accounts. Nothing is reported along the way. Every pass over a file goes through `StreamRecords`, which opens the file once, reads `block_bytes` at a time and calls the visitor for each record. That loop is where the time goes on a large company. `CheckOptions` has no way to reach the caller while the check runs, so I am adding a progress callback to it. It takes what is being looked at, the file, done and total.

Reporting only at step boundaries is not enough. One index plan or one chain relation over a file with millions of records is a single step. A caller that throttles its output, the way the mkcompany progress line redraws a repeated step only when `Due()` allows, would see one call at the start and nothing after. So `CompanyCheck` keeps the last step it announced in `step_`. `StreamRecords` gets an `after_block` hook, run after each block is read, and here that hook re-tells the stored step. The callback keeps being called during long reads, and the caller decides how often to redraw. I considered passing the whole progress callback into `StreamRecords` and having it report record counts. But `StreamRecords` does not know what step it serves, and every call site would have to thread names through. A plain `std::function<void()>` keeps the helper unaware of progress. Putting the throttling inside the check would mean guessing at the caller's display, so I leave that to the caller.

`tick_` is set in the constructor only when `options_.progress` is non-empty. When it is empty, `after_block` is an empty function, the `if (after_block)` test skips it, and `Progress` and `TellAgain` return at once. Findings and reads are unchanged, and the cost is one branch per block. The lambda captures `this`, so the object must stay where it is after construction. Probably that holds, because it is built and run locally, but it is worth confirming.

The counts need care. Index plans report `i` of `plans.size()` before each plan is checked, so done runs from 0 to one less than total. Chains and references report the index into `kChainRelations` or `kReferences`. Entries already handled in an earlier group are skipped, so the count can jump. That is acceptable for a progress line. "file sizes" covers the sizes, essential-file and data-version steps together. Statement lines and charts get a step name but no count. `StreamRecords` returns early when `first` is 0 or `last < first`, or when the file cannot be used, and then no tick happens. That is fine, because the step has already been told once.

Elsewhere, the options header needs `<functional>` and the documented callback. The command that runs the check should then wire the callback to its progress line the way mkcompany does: show a new step at once and let repeats pass unless the line is due. That wiring still needs a look.

A test should use a small `block_bytes` on a multi-block file and check three things. The callback is called more than once within the index step. Every repeat carries the same what, file, done and total as the `Progress` call before it. Step names arrive in the order that `Run` checks them. A second test should run the same folder with and without a callback and expect identical findings.